In the derivative tape, every leaf is its own instruction, so rows that touch many leaves in a row spend a dispatch and decode step on each one. Consecutive leaves should cost less in both code size and sweep time, with identical derivative results.

Today demit pushes a full D_LEAF instruction for each leaf, storing its leaf index through the shared field layout in decode. In sweep, each one goes through decode, looks up leaves_[o.extra], and fills slot out with 1.0 for the matching variable and 0.0 otherwise. Leaves often come back to back, so that overhead repeats for nothing. I will pack a run into one instruction: D_LEAF, then a count, then the leaf indices. During emission, leafRun_ holds the position of the count while the last instruction is a leaf run. Each further leaf bumps the count and appends its index. Any other code sets leafRun_ back to -1, and so does compileRow, so a run never crosses into the next row. demit still returns dslots_++ for every leaf, so slot numbering stays the same.

In sweep, one D_LEAF writes n consecutive slots. It clears M[out + j] for each slot, since the general loop probably only handles the one slot per instruction, which still needs checking. It advances out by n - 1, on the assumption that the loop steps out once per instruction, and moves pc by 2 + n. D_LEAF no longer belongs in decode's switch or in demit's. Tests should compare derivatives for a single leaf, long runs, leaves mixed with other operations, and a row ending in leaves followed by a row that starts with one.